Two click-timing problems show up on the desktop build's settings window, and neither has end-to-end coverage there.

First, if the minute wheel in the start-time picker is flicked and "确定" is pressed while it is still coasting, the wheel keeps turning under the held button. The stored time can then differ from what the user saw at the press.

Second, double-clicking "取消" on the logout alert can let the second click fall through to the menu row underneath it (意见反馈) as the alert closes.

Both should behave as on a phone. The window tests should pin this down.

The desktop window tests drive the real app through xdotool. The `drag` helper builds one command. It presses at a point, moves ten points a step with a 0.03 s sleep between steps, holds for 0.4 s and releases. That pace is fine for a scroll. I now need a fast flick that is released while the wheel is still moving, and then a second press that stays down. So I will move the press-and-move part into its own helper that takes the step and the pause, and returns the word list with the button still down. `drag` becomes a call to it with 10 and "0.03", then its sleep and release. Its behaviour stays the same. The flick test uses 30-point steps at 0.01 s, from y 640 up to 490 on the minute wheel. It then appends a mouseup, a move to `pickerConfirm` and a mousedown, all in one xdotool run so no spin gap comes between them.

The coasting case needs care with timing. The press reaches a busy app some frames late, and a coast lasts at least 0.3 s. So I wait 0.25 s, then take six shots about a frame apart while the button is still held, and only then release. Every held frame must match the last one over the wheels' area, including the rows above and below the band. I compare with zero tolerance, because any movement at all means the wheel turned under the press.

Next comes what gets stored. The hours must stay on 08 and the minutes must have moved off 00, otherwise the flick did nothing and the test proves nothing. They must also be under 12, since a flick that coasts to the end of its throw would land well past that. I search the stored defaults with a regex, which means including <regex>.

Finally I reopen the picker and compare its wheels with the last held frame. That shows the stored value is the one the user saw. The other files' picker-sheet unit test covers the same rule in the simulator at several hold lengths. This test is the end-to-end check.

While writing this I noticed that `openTheStartTimePicker` clicks the start-time button as soon as the reminder screen appears. A click while the screen is still sliding in is lost, as on a phone, so a half-second spin belongs before that click. Otherwise this test, and any others that use the helper, would be flaky.

For the logout alert, I wait a second so the mine tab is at rest. I locate the red logout button by scanning column 187 between y 300 and 660, and require it to be taller than 30 pixels. I click its middle and wait until the tab dims. The alert's buttons sit at the panel's bottom. I find that edge by scanning up from y 640 at x 120 for the first pixel with red above 200, then double-click 22 points above it with an 80 ms delay. After a second the mine tab must still be showing; if the feedback row had taken the second click, it would have opened. The popup unit tests in the other files cover the same rule for several popups. Here I only need the one the user hits.